When a camera's capture breaks off partway and the camera then starts a new one, the program needs to handle the result properly. The cut picture should come out as exactly the bytes that arrived, up to where the next picture starts, and it should be marked as not whole, with a reason. The picture after it should come out whole, with exactly its bytes. This must hold whether the text is read at once from a file or arrives in blocks through the port. A thumbnail inside an EXIF segment must not be taken for a new picture. Users currently risk losing the good picture or being misled about the cut one.

The picture-finder tests cover pictures with their exact bytes and linear work, including a stream of pictures fed in blocks. They do not yet cover a capture that stops partway through one of its parts and is then followed by a fresh FF D8 FF start. Elsewhere in the project, the reader now looks ahead for a start marker through a new startAhead scan, and the window decides that a cut picture followed by a whole one should show the whole one. The finder tests need to fix the behaviour underneath those decisions.

I want one set of cut captures shared by the finder, the serial test and the window test, so all three check the same cases. Each case has a name, the bytes, the expected pictures and whether each one is whole. That is why I include the cut_captures header and drive the data rows from testing::cutCaptures(). Writing each case out separately in every test file would let the three copies drift apart.

The new slot is cutThenBegunAgain. For each case, findPictures on the whole buffer must return exactly as many pictures as expected. Each offset and length must slice out the expected bytes, which I compare as hex so a failure is readable. Each picture's whole flag must match, and any picture that is not whole must carry a non-empty problem. Then the same bytes go through a PictureStream in 100-byte blocks, followed by cut(). The arrived pictures must have the same count, the same bytes and the same whole flags. Fixed 100-byte blocks mean a start marker will sometimes straddle a block boundary, which is the case most likely to break in streaming.

The obvious risk of breaking at any FF D8 FF is a JPEG thumbnail inside an APP1 EXIF segment. I build a 96×64 picture and insert an FF E1 segment at offset 20. Its two-byte length is the size of the "Exif\0\0" header plus the thumbnail, plus 2, and the thumbnail is a 16×12 JPEG. The whole thing must be found as one whole picture. If the finder split on the thumbnail's start, this row would show two pictures instead.

The finder's own rules are pinned down here, in both the at-once and the streamed paths. The cut picture ends where the next start begins, never claims to be whole, and always explains why. The port run and the window rely on these rules, so fixing them here keeps a reader change from silently shifting either end.